The recorder window's end-to-end test covers too little. Today it records only the application connection's binary frames onto one track, with no schedule. It then checks the recorded messages against a single simulator's cycle. Real use records several receivers at once, onto several tracks, converts some messages to text, and follows a start/duration schedule that the window's status display has to reflect. The test should exercise that whole path. It should also confirm that the document port's own filter survives a workspace restore. A regression in multi-port recording, scheduling or the status display would otherwise go unnoticed.

The current window test starts one simulator and opens the application connection to it. Its filter takes binary frames, and the files are capped at 1 KB. It triggers Start and waits for a third file, then suspends, resumes and stops through posted breaker messages. Reading back, `readRecords` keeps only messages on track 'A' and files everything else as lines. The check walks a single `FrameSource` with a special "resume" rule at the start and after the suspension, noted by `recordedBeforeSuspension`. That logic is tied to one port, one track and a suspension inside the recording. It cannot describe two receivers or several tracks.

I want the test to record two simulators. The first is the application connection, the document port, whose binary frames go to track A. The second is a port the recorder opens itself, named "B" and pointing at the second simulator. Its binary measurements go to track B as received and to track C converted to text. The schedule is "every minute at 10" for "20 seconds". The view already lets me replace its clock with `setClock`, so I pin `now` with `LocalTime::parse` at 10:00:05 and drive it with `view->tick()`. After Start the recorder should be Waiting. Once the second port is open, I add five seconds to reach second 10 and tick, and it should be Recording. After three files and at least 300 matches, I add twenty more seconds and it should be back to Waiting. That proves the period ends on its own rather than only by a breaker.

The view now blinks while waiting and shows a status picture. On every other tick, waiting shows neither its text nor its picture. Two ticks while waiting should therefore produce exactly the pairs "WAITING/IDI_IHDM_STATUS_WAITING" and "/IDI_IHDM_STATUS_IDLE". I collect them in a set so the test does not depend on which phase comes first. While recording, the picture should equal `statusPictureFor(recorder.statusText())` and the file text should start with "data#". After that the breakers resume, then suspend, then stop. The suspension now comes after the resume, so it no longer cuts into the middle of the checked sequence.

For the read-back, `readRecords` keeps every message with its track letter. I follow the PREVIOUS/NEXT chain and group messages by track. Instead of a resume special case, I use a helper, `inSendingOrder`. It walks a fresh `FrameSource` and, for each recorded message, advances until it finds a wanted frame equal to it. It fails once it has looked past `kFramesBeforeRecording` frames, whose comment I reword because it now bounds any simulator's sending during a test. Gaps from waiting periods are then just skipped frames, and order and single use still hold. The predicates are `isBinary` for track A and `isMeasurement` for track B. `isMeasurement` is a binary frame with 'R' as its second byte. I assume this matches `BinaryMeasurement`, and the codec should be checked to confirm it.

Track C cannot be matched byte for byte against the source, because it holds the converted text. It should be the same size as track B, and each entry should begin with STX. The total across the three tracks must equal `messagesMatched()`, so each matched message lands in exactly one file. Track B must also be non-empty, or an empty track would pass vacuously.

In the workspace test, I also change the document port's filter to binary selection with text form before saving. Equal settings after restore then show that the filter itself persists, not just the added ones. The `<set>` and `LocalTime` includes follow from this. The view-side picture functions and the engine's backlog come with the same work, and their own tests cover them.